Typing into the client on a terminal is bare today. There is no in-line editing while a command is typed, and when a server asks for a password, with the echo left to us, every character of the password appears on screen. When input comes from a terminal, the client should offer proper line editing. A password typed at a password prompt should not be shown, and erase and kill should still work in it. Whatever the client does to the terminal's modes must be undone on every way out, including an exit from another thread, so the user's shell is never left without echo or in raw mode.

Right now `StdinReader::readLine` is the only way in. It polls standard input and the wake pipe, and it leaves editing to the terminal's canonical mode. The terminal helpers (`terminalClear`, the title push/set/pop) write their escape sequences straight to `STDOUT_FILENO` through a local `writeAll`. Nothing ever changes the terminal's modes, so nothing needs restoring. That also means there is nowhere to hide a password, and nothing to support richer editing.

I plan to put a line editor behind the reader rather than inside it. `readLine` hands off to the editor when one is open and otherwise falls back to the old loop, renamed `readPlain`. The editor needs raw bytes that still honour the wake pipe. So the reader gets `fill`, which polls standard input, the wake pipe and one extra descriptor the editor can use to be woken for a recheck. It returns distinct codes for woken, recheck, end and error, and it treats a read of zero or `EIO` as the terminal having gone away. It also gets `popByte` to consume the shared buffer. `enableEditor`, `closeEditor` and `recheck` round this out. The destructor drops the editor before closing the wake descriptors, since the editor probably still refers to the reader. Writes from the terminal helpers have to go through `platformWriteStdout`. If they don't, a clear wipes the line being edited, and the editor can no longer draw it again at the top.

Passwords get their own entry point, `readSecret`. With an editor it brackets the read with the editor's secret mode. Without one, on a terminal, it clears `ECHO`, `ECHOE` and `ECHOK` but keeps `ICANON`, so the kernel still collects the line. It puts the modes back afterwards and writes a `\r\n`, because the typed line end was not echoed either. In the editor's case the bytes arrive without the terminal's help, so I apply DEL, BS and Ctrl-U myself. An erase takes a whole UTF-8 character, not one byte. I keep the trailing newline aside while doing this and recompute the returned length. On a non-terminal, the secret read is just a plain read.

Changing modes means restoring them reliably. `platformSaveTerminal` snapshots the modes once (under `call_once`), and only if standard input is a tty and `tcgetattr` succeeds. It then sets an atomic flag and registers `platformRestoreTerminal` with `atexit`, so even an exit from another thread restores the modes. The restore function checks the flag, so calling it when nothing was saved does nothing. I considered saving per read instead, but an exit in the middle of a read would then leave the terminal broken.

While I'm in `readPlain` I'll tidy the Ctrl-D branch. The behaviour stays the same: the input ends on a non-terminal, on a hang-up, or on an empty line that wasn't overlong, and otherwise what was typed is handed over. Only the three-way branch collapses into two.

Tests need a pseudo-terminal as the program's controlling terminal, with a known width. The test runner needs a way to read the terminal's echo and canonical modes from the test side. A test should check that the echo goes off exactly while a password is typed and comes back afterwards. It should also check that erase and Ctrl-U apply inside a hidden line, that the modes after exit match those before, and that Ctrl-D on an empty line still ends input. The password-prompt detection on the connection side, which depends on telnet ECHO and on where the prompt text ends, is covered on its own.